Opening a table whose path is a named pipe instead of a regular file hangs the program: the read waits for some other program to write into the pipe, and the window stays frozen. Anything at a table's path that is not a plain file, whether a folder, a pipe or a device, should fail at once with the usual "the file cannot be read" reading error.

Today TableDocument::load asks std::filesystem::file_size for the size, with an error code. If no error comes back, it uses the size only to refuse files over kMaxTableFileSize. It then opens an ifstream whether or not the size lookup failed, and only afterwards throws TableReadError when ec is set or the stream is bad. file_size fails for anything that is not a plain file. For a folder or a device, the wasted open does no harm and the error still comes out. For a FIFO, though, opening for reading blocks until a writer shows up, so the load never reaches its check. The fix is to treat a failed size lookup as the reading error straight away, before any open, and keep the size limit and the !in check as they are. I'd rather rely on the size lookup than open with O_NONBLOCK or stat the file separately: it is already done, and it already marks exactly the non-plain cases.

The test should build all three kinds in a temp dir: a folder, a mkfifo pipe, and a symlink to /dev/null. It loads each on a separate thread and expects where() to equal ": the file cannot be read". If a load is still running after two seconds, the test records a failure and opens the pipe for writing without blocking, so the stuck reader is released and the test does not hang.